The C++ sources and tests are formatted inconsistently: class braces, constructor initializer lists, wrapped conditions and long parameter lists follow different habits from file to file. Bring everything to one uniform style with a wider line limit, so that reviews show real changes rather than layout noise. Behaviour must not change.

In the test helper file, StoreSetup::addText wraps its parameters at a narrower width than the project now wants. StoreSetup::clipboardText spreads a single return over a full brace block, while noticeMessage right above it fits on one line. Across the project, class opening braces sit on the same line in some places and on their own line in others. Initializer lists and long boolean chains break at different points. The cause is hand formatting with no shared rule. The fix is to apply one formatter configuration to the whole tree rather than tidying this one file by hand: braces on their own line after classes, a longer column limit, short bodies collapsed onto one line, and assignments broken before the "=".

This is purely textual. Every signature, condition and expression stays the same. Default arguments like url = {} and the order of comparisons in sameStoredClip must not change. A stray blank line between functions can go. No new test is needed. The existing suites, such as the EditsTest cases and the store fixtures, should build and pass unchanged. That is the check that nothing beyond whitespace moved.